When turning off Nagle on a freshly made transport fails, open_connection throws straight away. The transport is already connected and running its own thread, so it is left open with a live socket. Any failure after the transport exists should close it, and the caller should still see the original error.

Right now open_connection builds the paramiko Transport from the class and endpoint, then calls disable_nagle on it, and only after that enters the try block. That block catches PyErrorRaised from authenticate_and_open_sftp, keeps the original error in a PendingError, and closes the transport. The comment already says the transport is connected and runs its own thread once the constructor returns. So disable_nagle sits in the window where the transport is live but nothing cleans it up. If it raises, probably from a socket option call or a bad attribute lookup, the transport is never closed.

The simplest fix is to move the disable_nagle call inside the existing try block so the same cleanup and error handling covers it. I prefer that to adding a second catch just for it. A test should make disable_nagle fail and check that the transport gets closed and that the error the caller sees is the one from disable_nagle, not one from the close.